The test programs need to end immediately once their tests have run, without running exit handlers. Under wine, the host's GL and X library exit handlers can outlast the time wine allows an ended process, and the process is killed. The exit code and any flushed output must survive.

Today a test program ends with an ordinary exit, which runs every registered exit handler. Under wine, those of the host's GL and X libraries can run past the time wine grants, so the process gets killed and its result is lost. Calling the usual exit path with a different code would not help, because it is exactly the handlers that cause the trouble. What I want is a platform-level way to end the process at once: output is flushed first, then the process terminates with the given code and skips all handlers.

The platform test should start the helper in an end-now mode with code 7 and wait up to 30000 ms. It should then check that `status.exited` is true, that the code is 7, and that the output file holds exactly "flushed\n". The helper also registers an exit handler that would print a second line, so any extra text means a handler ran. The Win32 counterpart expects "\r\n" because of text mode.